The three abacus windows (mouse, scanning and Zefirpad) each handle the addition on show and check its answer separately. The abacus model knows nothing about the addition. It should hold the current addition and perform the one answer check. That check compares a typed number or the abacus's own value with the total. Once an answer is right, the addition is solved and takes no further answer. Each window also needs the addition's text and a log line for it. The point is that the three windows behave the same and the check can be tested without any window.

Today the model holds only the beads, the type of abacus, the pending beads and the exchange under way. Drawing the addition and checking it happen in the windows. I will give the model two addends, a flag saying an addition exists, and a solved flag. NuovaAddizione(tipoEsercizio) draws with GeneraAddizione for the abacus family and then opens the result through an overload that takes the two addends directly. Tests and benchmarks can use that overload. The shared Addendo1, Addendo2 and Totale still receive the draw, because other code probably reads them. Operazione formats each addend with FormatoNumero, joined by SegnoPiu and followed by SegnoUguale. RigaLog joins that text and the answer with Spazio. The frame adds CR LF itself.

Rispondi takes a Valuta rather than an int. That way "007" counts as 7, and a value with decimals simply fails the comparison with Valuta::daIntero32(totale()). RispondiConAbaco passes valore(), so the Zefirpad window uses the same path. With no addition, or once solved, the result is Ignorata and nothing changes. The header needs frame/numeri.h for Valuta, and the source needs frame/stato.h. The test pins down several cases. Before any addition, the result is Ignorata. Wrong answers leave the addition unsolved: decimals, negatives, and ten times or one tenth of the total. Leading zeros are accepted. Anything after a right answer is ignored. Unexchanged full rods still count through valore(). Kinds the abacus lacks, such as 0 and 24, draw as kind 1 and stay within sommaMassima.